Drawing tools in the picture editor have no way to show their result on the canvas before it is committed. Today the canvas can only show what is in the current buffer, so a tool that wants to draw a rubber-band line or shape must either write into the buffer or redraw the whole canvas on every pointer move. The canvas should be able to show a tentative picture in place of the current buffer, repaint only the cells that actually differ, and go back to the real buffer cleanly. Each cell should keep its look (open, hovered or normal). The editor also needs a way to redraw just the cells a tool changed.

Right now RedrawCell draws from state_.Current().Cell(c), and ShowPicture draws a whole buffer. The canvas therefore always reflects the current buffer and nothing else. To preview a tool, I keep an optional PictureBytes preview_ in the editor, plus a Shown() accessor that returns the preview while there is one and the current buffer otherwise. RedrawCell then copies kBytesPerCell bytes from Shown() at ByteOffset(c, 1) instead of asking the buffer for the cell. I add an IsValidCell guard so a stray index cannot read past the bytes.

I could redraw the whole canvas on every preview step, but that is wasteful and would lose per-cell looks. Instead ShowPreview takes a copy of what is on screen before swapping in the new picture, and redraws only the cells returned by DifferingCells(was, picture). EndPreview does the same in reverse. The copy matters, because Shown() returns a reference that changes once preview_ is set. To keep each cell's look, I ask the canvas through LookOf, which reads DrawnLook. A full ShowPicture drops the preview, because it repaints everything from a buffer anyway, and then emits canvasRedrawn so tools can notice their preview is gone. CellsChanged covers committed edits: any changed cell is redrawn in its own look, except the selected cell, which goes through OpenCell so its enlarged view and readout follow.

Tests should pin down the following. ShowPreview redraws only the differing cells. EndPreview restores the buffer's bytes in those cells. Looks survive both steps. ShowPicture clears the preview and emits canvasRedrawn. CellsChanged reopens the selected cell rather than redrawing it plainly. Callers that write into the buffer while a preview is active probably need a look.